The Meeus worked-example test for the Sun's apparent longitude checks against his abridged-VSOP87 value with a loose 0.3" tolerance. That cannot tell whether the code really computes with the complete series. The test should pin the complete-VSOP87 result tightly, so that any drift in the solar theory is caught.

Right now the test in WorkedExamplesOfMeeusAstronomicalAlgorithms compares astro::sunApparentLongitude(2448908.5), converted to arcseconds, with 199°54'21.818". That is Meeus's Example 25.b figure, which comes from the abridged VSOP87 in his appendix. The tolerance is 0.3". It is wide enough to cover the gap between the abridged and full series, but it also lets through errors of a few tenths of an arcsecond that the test ought to catch. The complete VSOP87 gives 21.548" for the same instant, and the solar longitude code probably evaluates the full series. So the better reference is 21.548" with a tolerance of 0.05".

I'll rewrite the comment so it gives both figures. A later reader will then see why the expected value differs from the one printed in the book. The nutation check stays at its 0.001" tolerance, and the rest of the test is unchanged. If the tighter bound fails, the likely cause is the production series, so I'd need to check that the full terms really are in use.